Several parts of the library each carry their own private copy of the same small ASCII helpers: lower-casing a string, reading a hex digit, and deciding whether a character may appear in a URL scheme. The proxy configuration code has all three. The URL parser, the redirect policy and JSON key matching each have their own versions too. When these copies drift apart, the proxy code and the URL parser can disagree about what counts as a scheme or how a host is folded to lower case. The library should have one definition of each rule, used everywhere, with behaviour left exactly as it is today.

Right now the proxy configuration file defines two of these helpers in its anonymous namespace. `lowerAscii` copies a string_view and lowers A–Z. `hexDigit` maps 0–9, a–f and A–F to their values and returns -1 for anything else. The scheme test sits inline in `namesScheme`: the first character must be a letter, and later ones may also be a digit, '+', '-' or '.'. `lowerAscii` is used in two places: on each trimmed NO_PROXY entry in the `ProxyConfig` constructor, and on the trimmed host in `proxyFor`. `hexDigit` drives the group loop in `parseIpv6`. Almost the same code lives in the URL parser (`lowerAscii`, `isAsciiLetter`, the scheme loop in `splitScheme`), in the redirect policy and in JSON's `equalFold`.

I'll move these into shared headers and delete the local copies: `text/ascii.h` for lower-casing and hex digit values, and `url/rules.h` for the scheme-character rule. Tying the scheme rule to the URL package is the point, because `namesScheme` is really asking whether a proxy value starts with something the URL parser would read as a scheme. Both places should call one `url::isSchemeChar(c, first)` so they can't drift. An alternative would be to keep the inline check and just note that it mirrors the parser, but that is exactly how copies drift, so I'm not doing it.

The shared versions have to behave exactly like the ones they replace. `text::hexDigitValue` must return a negative value for non-hex bytes, because `parseIpv6` tests `>= 0` and then casts to unsigned. `text::toLowerAscii` must take a string_view and return a std::string, since its arguments come from `trimSpace`. It must touch only A–Z and leave bytes above 0x7F alone, so non-ASCII hosts compare the same as before. `isSchemeChar(c, true)` must accept letters only, and `isSchemeChar(c, false)` must also accept digits and "+-.". In `namesScheme`, the old condition `!letter && (i == 0 || !other)` works out to exactly that, so the loop still stops at the same index and the checks after it are unchanged. JSON also needs a char32_t overload of `toLowerAscii`, so the header should provide both. While I'm in `trimSpace`, I'll rename the constant `kSpace` to `space` to match the naming used elsewhere in this sweep.

The other files change in the same pass. The URL parser and redirect policy drop their copies and include the shared headers. The JSON byte-class enum and the quoting tables lose their k prefixes, and `decodeUtf8` moves out of the quoting code into `text/utf8.h`. Tests share a common `repeat` helper. Once the new headers exist, I should check that every former caller still builds and that nothing else referred to the old names.

For tests, the shared helpers need direct coverage. Hex values should be checked at the edges of each range and for '/', ':', '@', 'G' and 'g', which must come back negative. Lower-casing should be checked on mixed case and on bytes above 0x7F. The scheme rule should be checked on a first character that is a digit or '+' versus the same character later on. The existing behaviour tests should pass untouched: IPv6 literals with `::` and embedded IPv4, NO_PROXY entries in mixed case with spaces around them, and proxy values like "http://x" versus "host:8080" going through `namesScheme`.